The logging, process and cancellation types now live in the `kestrova::base` namespace rather than `kestrova::platform`. The queue log header still names `platform::LogRouter`, so it breaks or drifts from the rest of the tree. It should follow the new namespace so everything builds and stays consistent.

This header forward-declares `LogRouter` inside `kestrova::platform`. `QueueLog` takes a `platform::LogRouter*` in its constructor and stores it in `m_router`; a null router means the process-wide one. Elsewhere, the loggers, sinks and process runner are used through `base::`, including the implementation file that builds `base::Logger` instances from `m_router`. Once the router is only defined in `base`, the old forward declaration names a type that is never defined. The pointer then stops matching what callers pass, and the constructor and logger calls fail to compile.

I'll rename the forward-declared namespace to `kestrova::base` and update the constructor parameter and member type. I won't add an alias from `platform` to `base`, since that would keep two names alive. Behaviour is unchanged, including the null-router default, so the build is the real check. The existing queue-log tests should still route records through their own `base::LogRouter`. Any leftover `platform::` references to these types probably still need a search across the tree.